Downloading a Whisper model reads the repository owner from the global settings store, even when the manager was built with its own settings. This makes tests touch shared settings and ignores whatever settings a caller injects. Downloads should use the settings the manager holds.

Right now WhisperModelFiles::download works out the repository on its own by calling the static WhisperModelManager::repository. That function reads the owner from SettingsStore::standard(), not from the store the manager was given. It also throws the UserFacingError for a bad owner name from inside the file helper. So the file-level helper depends on the manager, and on global state as well. The tests are moving to a PrivateSettingsStore, and a hub client that takes settings, so this hidden global read stands in their way.

My plan is to make repository a const member that reads m_settings. WhisperModelManager::download then resolves the repository, throws the same UserFacingError when the owner is not a plain name, and passes the "<owner>/<name>" string into WhisperModelFiles::download as a new parameter. The helper just moves that string into the request and no longer includes the manager header. I am not passing the settings store into the helper, because a plain string keeps it simple. Its header comment needs updating too, since it no longer throws for a bad owner. A test should set a custom owner in the private settings store and check that the download asks the fake hub for that repository. It should also check that an invalid owner still gives the user-facing error.